Continue's token usage is counted twice. The dev data file tokensGenerated.jsonl holds every model request together with Continue's own estimate of its tokens. Today it is read into a task of its own with TOKEN_USAGE events. The same chat requests already come in from the session files, which carry the provider's real counts. Nothing in tokensGenerated ties a line to a session, so the two cannot be reconciled. Totals for Continue therefore come out inflated and mix estimates with real numbers. Continue's tokens should be counted once, from the session files only.

The dev data parser treats tokensGenerated as a known event. It sits alongside toolUsage, editOutcome, nextEditOutcome and chatInteraction. For each line it reads promptTokens and generatedTokens. It skips lines whose sum is zero and otherwise puts a TOKEN_USAGE event on the "CONTINUE:tokensGenerated" task. That event carries the model, clipped to 128 characters, and the provider, clipped to 64. The session parser already produces TOKEN_USAGE from the provider's counts for the same chat requests. Every request is therefore summed twice, once as an estimate and once as a real count.

Matching tokensGenerated lines to session requests and dropping the duplicates isn't workable, because the lines carry no session id. Timestamps or model names would be a fragile guess. The clean choice is to stop reading the file. I add "tokensGenerated" to kUnread, which becomes six entries, and take it out of the known list; kUnread keeps it from falling through to the generic JSONL reader. Then the whole tokensGenerated branch goes, and toolUsage becomes the first case of the dispatch. Because kUnread is checked before the known test, no task for it should be created at all.

The header comment lists each event, so it needs updating. It should move tokensGenerated into the not-read group and say why. The example task names should stop citing "CONTINUE:tokensGenerated". The collector test must pin three things down. First, no "CONTINUE:tokensGenerated" task exists. Second, the total task count drops by one. Third, the TOKEN_USAGE sums across all events equal just the session fixture's figures, on both the input side (including cache writes and reads) and the output side. That last check proves the tokens are counted once. The malformed-line count should stay at one, from the broken dev data line only.